Several test files each build their own scratch location under the system temp directory. They name it with the process id, read files back through a hand-written ifstream/stringstream lambda, and remove it by hand at the end. The text-window export test does this too, and it shares the "ondravik_textwin_" prefix with the text window UI tests. Tests should get scratch files and read them back in one common, self-cleaning way, so that leftovers and name clashes stop being each test's own problem.

Today the export test for text windows makes a path of the form temp_directory_path() / "ondravik_textwin_<pid>.txt". It defines a local `read` lambda that slurps the file in binary mode. It writes the text and WordStar forms through WriteTextWindowFile, checks that the Sav format is refused, and only then calls std::filesystem::remove. If an ASSERT_TRUE fails first, the test returns early and the file stays behind. The same pid-based prefix is also the name of the UI fixture's directory, so the two could collide. I'll switch this test to the shared ScratchDir helper from support/scratch_files.h, which the data writer, data road and text window tests are moving to as well. ScratchDir gives File(name) for a path and cleans up when it goes out of scope. ReadText(path) stands in for the lambda.

This drops <unistd.h>, <filesystem>, <fstream> and <sstream> from the file. I need to check that nothing else here still uses them; TextWindowPlainText and the rest look like they don't. ReadText must read bytes exactly, with no newline translation, or the "\r\n" and control-byte expectations break. That is worth confirming in the helper. The expected strings stay the same: a 400-char line, then "x^2 b" for plain text and the \x14/\x02 bytes for WordStar. So the test still pins down whole-line output and control-byte conversion, and the only difference is where the file lives.